When the game window loses focus, for example when the user alt-tabs to another app, the game goes inactive and all held keys are released. Users running a virtual cursor, or who want the game to keep running in the background, need a focus loss to count differently from minimising.

Today PlatformPumpEvents sends SDL_WINDOWEVENT_FOCUS_LOST down the same path as MINIMIZED and HIDDEN. It sets activeChanged, clears active and calls PlatformReleaseAllKeys every time. PumpWindowMessages then copies that into g_active. So the consumer has no way to tell a plain focus loss apart from the window really going away. An option to stay active without focus has nothing to hook onto.

I'll give FOCUS_LOST its own case and set a focusOnly field on WindowEvents. MINIMIZED, HIDDEN and SHOWN reset it to false, so a later real minimise still takes effect. PumpWindowMessages skips updating g_active only when focusOnly is set and g_windowOptions.keepActiveWithoutFocus is on. Releasing keys now depends on !g_virtualCursor in both branches. I still need to confirm that a virtual cursor really wants held keys kept on minimise too. Tests should check four things: focus loss with the option on keeps g_active, minimise always clears it, SHOWN clears focusOnly, and key release follows g_virtualCursor.